Today the watcher only understands answers written by the fax gateway. When a mail server bounces the fax's mail, or reports that it is still retrying, the watcher cannot say which number the report is about or why delivery failed. A fax sent to several numbers is treated as a single wait. A fax that never gets an answer simply keeps waiting, and nobody is told.

Scripts should instead see "failed" with the server's status and diagnostic for each bounced number. A retry notice should show up as "delayed" and not end the wait. A fax left silent too long should be reported as "unanswered". The sent page count should be passed on when the answer states it.

Right now a sent fax waits as one entry in the history, holding its Id, send time, Message-ID, number and gateway. MatchAnswers takes answers in order of arrival. An answer attaches to a fax either because it refers to the fax's message, or because it comes from the gateway's domain and names the number. OutcomeOf then reads the words, failure words first, and picks between Delivered, Failed and Answered. A match on domain and number alone gives Unverified unless SenderAuthenticated holds.

A bounce fits badly into this. Its sender is a mail server, not the gateway, so the domain-and-number route does not apply. If it carries In-Reply-To it matches only as a reference, and the outcome then rests on the wording. Nothing in the result says which number failed or what the status and diagnostic were. A fax to several numbers has nowhere to put a per-number result.

I plan to make each waiting entry stand for one number of a fax. TSentFax gains an Index and the total count Numbers. A bounce goes by the Message-ID alone, meaning the one the delivery report returns or the one it refers to. The recipient address it names then decides which of the numbers it hits. If the fax went to one number, the bounce still counts when it names some other address or none, since a relay may have rewritten the recipient. If the fax went to several numbers, a bounce naming none of their gateway addresses fails none of them. Running bounce text through the failure words instead would lose both the number and the status, so I keep bounces on their own path.

A "delayed" action or a 4xx status becomes Delayed. A "failed" action or a 5xx status becomes Failed, with the reason taken from the status and diagnostic. A success notice says nothing about the fax. Delayed, Unanswered and Unverified must not end the wait for a real answer.

For silence I add AnswerWithinSeconds to TMatchRules, defaulting to 4 * 3600, with 0 meaning wait for ever. Only faxes sent while a mailbox was set are flagged Awaited, because without a mailbox no answer could arrive and the silence means nothing. An Unanswered flag stops the same number from being reported twice. The reading loop probably needs to skip numbers matched in the same pass, and to skip entries that already hold an unverified answer.

TMatch gains Index, Reason and Pages, so the stored confirmation can carry them. OutcomeName needs the two new names. I add PagesOf for "Pages: 3", "3 pages", "PagesSent=3" and "共3页", returning -1 when the text does not mention pages.

The tests should cover a two-number fax bounced for its second number in Postfix, Exchange and Gmail shapes. Only index 1 should fail, and the reason should equal the exact status and diagnostic. A delayed report should give Delayed. A bounce of another Message-ID should match nothing. A bounce naming an address of neither number should fail a one-number fax and leave a two-number fax untouched.